When lopper-cluster computes distances or merges a large set of elements, the terminal shows nothing until the step ends, so a long run looks hung. The progress line should show these library steps as well, with a percentage and the number of elements involved.

Today ProgressLine only draws steps the command drives itself, such as reading the table; Show writes "\rlopper-cluster: step... N%" and records the time. The long work happens inside the clustering library, which the command cannot see into. The library offers a callback hook, setprogress, that reports a step name with done and total counts and passes back a context pointer. So I am adding a small RAII object that registers a static Report function with itself as the context, and clears the hook with nullptr in its destructor. That way the callback never outlives the line it draws on. I delete copying so two objects cannot both register and unregister the same hook.

In Report I restart the line only when the step name changes. "distances" becomes "distances between N elements" and any other step becomes "merging N elements". A total of zero or less counts as complete, which avoids dividing by zero. A test should check the labels, the restart when the step changes, and that the hook is cleared when the object goes out of scope.